In the extract options dialog, "設定保存のみ(&S)" currently closes the dialog, and only then does the caller save the options. If the settings file can't be written, say on a read-only filesystem, nobody is told. The dialog should report the failure and stay open, so the user can retry without losing the changes.

Right now CExtractOptionsDialog has no part in saving. After exec() returns kSaveOnly or Accepted, the prompt code copies Options() and calls options.Save(settingsPath_), and nothing looks at the result. By the time a failure could be reported, the dialog is already gone. I'll give the dialog an optional saver of type OptionsSaver, declared in file_notices.h, the same way the proxy, environment and file-move dialogs take a SettingsSaver. On "設定保存のみ", the dialog calls the saver with the changed options. If the save fails, it sends the failure text through the message sink and stays open, and Options() still returns the original values. If there is no saver, the caller keeps saving after kSaveOnly as it does today.

The caller hands in a lambda that calls changed.Save(path). For "実行(&E)", the caller still saves the options itself, and a failure is reported only once until a save succeeds. A test should check that a first click that fails saves once, shows a single message with the path and the EROFS reason, and leaves the dialog visible with the old flags. It should also check that a second click that succeeds returns kSaveOnly with the new flags and shows no further message.